The splash window flashes the toolkit's default background before its page draws its first frame. On machines where the GL stack is software, the small page also takes a long time to appear, and its carousel animation burns a lot of CPU. Window settings should let an app choose the colour shown before the page paints. They should also let it opt a window out of GPU compositing. The splash then shows its own blue at once and animates cheaply.

Today `make_web_view` builds a `WebKitSettings` that only takes a user agent. Every web view therefore gets WebKit's default hardware acceleration policy. After `create_window` adds the view to the GTK window, nothing sets a background, so whatever the toolkit and the web view draw by default shows until the first frame. I'm adding two window settings, `background_colour` and `gpu_compositing`. When the colour is absent, the current defaults stay. When it is present, I paint both the window and its view through a helper kept in its own header, `paint_window_background`. It runs right after the view is added, so it is in place before anything is shown.

For compositing, I don't try to detect a software GL stack. I just set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings when `gpu_compositing` is off. That keeps the choice explicit per window and leaves the default on, so other windows keep their behaviour. The splash window in the app sets both settings, with the panel's blue as the colour. A test should check that the policy is NEVER only when compositing is off, and that the window's background matches the requested colour before the page loads.